The depth tool visits every reference column one at a time, even across long stretches where the same reads cover each position with the same flags and the depth cannot change. With a single input file, this makes depth output slow on deep, long coverage. Users want the same output, produced faster, wherever the depth is provably constant.

Right now bam2depth calls bam_mplp_auto for each position, recomputes column_depth for every file, and writes a line, even when nothing changed since the previous column. The pileup iterator already keeps an internal run record (`run`, with `last`, `hi` and `first_out`) alongside per-entry `qinc`/`flags`. From that it can tell how many of the following columns keep the same entries and flags, each aligned base's qpos moving up by one per column. So I want to expose that through the header: a run-length query and a skip that advances qpos and pos. For a lock-step mplp over several files I return 0, because aligning runs across files is more complex and not needed yet. The run length has to be 0 if the iterator has failed, if it has moved off the last returned column, or if the next record has not been read and not at EOF, since that record could start inside the run.

In bam2depth I only use runs with one file, no BED, and min_baseQ at most 0, because a quality filter could give each column a different depth. Each skipped column still gets its own output line, clipped to beg/end. Tests should check that every skipped column's entries match a full pileup, with is_head cleared and qpos advanced only for non-deletions, and that seen plus skipped covers every column.